The saver can only draw into windows it creates itself. On X11, screen-saver daemons hand a saver another program's window (the daemon's own, or the root window) and expect it to draw there. We need a way to draw into such a window that covers it, follows its size, and ends when that window is destroyed, without ever touching the window itself. The in-memory test platform must be able to act this out too.

The Platform interface only has MakeWindow, which creates a native window hidden. I'm adding a pure virtual AdoptWindow(Handle, WindowHandler&) that returns nullptr when the handle names no window or the window system has no such service. Win32 returns nullptr, because Windows runs a saver in its own full-screen window or reparents it into a preview host. X11 gets a second X11Window constructor that takes the foreign window and attributes the caller has already read, plus an adopted_ flag. That flag stops Move, SetParent, SetNormalState, SetTopmost and ApplyCursor, and it keeps DestroyNative from calling XDestroyWindow. I chose a flag over a separate class so that canvas, presenter and exposure handling stay shared. A resize of an adopted window queues a full clear, since the owner's bit gravity may leave old pixels behind.

In this header, MemoryPlatform gains AdoptWindow, which looks the handle up in foreignRects. It also gains ResizeForeignWindow, which updates the rect and calls the new MemoryWindow::Follow on adopted windows. Follow sets the rect, resizes the canvas, shows the window and paints it. DestroyForeignWindow must now also unload windows whose handle matches, not just children. Tests should pin down several things. Adoption fails for an unknown handle. Adoption shows the window at its current size, and a resize is followed. Destruction unloads the adopted window.